The shape-space view should name a study's specimens and levels by the names in effect when the analysis ran. Today it looks them up when it is shown, so re-importing the same files with a different sheet-column mapping renames an older analysis. It should also handle 3-D studies: show their shapes in the shape view's three projections, and their changes without the grid.

Today ShapeSpaceView holds a raw pointer to the application's imported labels, handed in through set_imported_labels when the View menu creates it. In show_analysis it matches that against the snapshot's sources through labels_for and checks the specimen count against the data rows. Because the lookup happens on every show, the names come from whatever import is current, not the one the analysis used. The view also builds its shape space with a hard-coded 2, so it treats every study as 2-D.

Rather than snapshot the names inside each view, I would rather the analysis carry them: Application::set_last_analysis fills sheet_labels once, and every view reads that field, while the batch run reads the sheet_labels that load_study_files keeps in BatchSession. Keeping a per-view copy would leave ShapeView and the batch path free to disagree. So I drop the setter, the pointer and the menu call. The view uses sheet_labels when present and falls back to labels_from_rows otherwise, and it passes the snapshot's dimensions to shape_space. A test should show that an imported study's names appear in the analysis's sheet_labels, for example that the first specimen's first and second measurements are both named as that specimen.